The OLE Automation tests use bare suite names like SafeArray, Variant, Bstr, Utf, Guid, Dispatch and TwoDimensions. In the test listing, and in failure output, nothing shows that they belong to the oleaut layer. They are hard to select as a group with a gtest filter. They also risk clashing with suites of the same name that other parts of the project may add. I want every oleaut suite to carry a common, recognisable prefix. Then one filter pattern runs exactly this component, and its names stay distinct. Test behaviour must not change.

In this file the tests sit under two suite names. The fixture-based ones are under TwoDimensions, a fixture around a 3 x 4 VT_I4 array with lower bounds -1 and 10. The free-standing ones are under SafeArray, and the sibling files use Variant, VariantWrapper, Bstr, Utf, Guid, Dispatch and DispatchStub. These are generic words. GoogleTest suite names are global across the whole test binary, and putting the tests in an anonymous namespace does not change that. The bstr file does this, and probably others do too. If the test binary covers more than the oleaut layer, a second SafeArray or Variant suite could well appear. A suite name reused with a different fixture type makes GoogleTest fail at runtime. Even without a clash, --gtest_filter has no pattern that means "the oleaut tests" today.

I will give every suite in these files the prefix Oleaut, keeping the rest of each name: OleautSafeArray, OleautTwoDimensions, OleautVariant, OleautBstr and so on. Keeping the old word after the prefix keeps the useful grouping by topic. Oleaut* selects the whole layer, and OleautVariant.* still narrows to one area. I considered folding everything into a single Oleaut suite, but that would flatten distinct topics into one long list and make failures harder to place. A C++ namespace alone would not help, because the suite name does not change with it.

For TEST_F, the first macro argument must be the fixture class itself. So TwoDimensions cannot get a new suite name without renaming the class. I rename the class to OleautTwoDimensions and update each TEST_F that uses it: DescribesItself, EveryElementRoundTripsAndDimensionOneVariesFastest, IndicesOutsideTheBoundsAreRefused and RedimOfTheLastDimensionKeepsTheData. The protected members stay as they are: lb1, lb2, n1, n2, fill() and array. Test bodies are untouched. Only the suite names and this one class name change, so the assertions and their coverage stay exactly as they were.

The same treatment goes to the dispatch, BSTR/UTF/GUID and variant test files, so that the prefix is uniform across the layer. One file left with bare names would defeat the filter. The variant and header files also pick up an include of type_traits and a reworded VariantCopy comment. That comment now says that on failure dest is unchanged, not VT_EMPTY. Those edits are separate from the renaming, and I keep them apart in my head.

Anything outside the sources that names these suites still needs a look. That means gtest filters in build or CI scripts, any ctest registration that hard-codes test names, and any documentation that points at a test such as SafeArray.CreationLimits. Those references would silently match nothing after the rename. Automatic discovery through the build system would pick up the new names without help.

There is no new behaviour for a test to pin down. The check is that the suite builds, that --gtest_list_tests shows every oleaut test under an Oleaut-prefixed suite, and that no bare SafeArray, Variant, Bstr, Utf, Guid, Dispatch or TwoDimensions suite remains. Running with the filter Oleaut* should execute the same number of tests as before, with the same results.